The pattern browser has no way to get back to patterns the user picked recently. When working through a song, people keep returning to the same few library patterns and have to search the full category list again each time. I want a Recent view in the pattern browser. It should list the library patterns chosen most recently, newest first, with no duplicates. The Init entry should not appear in it. The list should reset when the user patterns are renamed or deleted, so it never points at the wrong pattern.

Choosing a pattern goes through PatternChoice::apply with a library index, and the browser is opened with the categories from buildPresetCategories, the current index and a title. Nothing remembers past choices. I will have the processor keep a deque of recent indices. apply pushes to the front, removes any earlier copy, and skips negative indices, because the test uses -2 for the Init entry and that is not a library pattern. So the choices 4, 7, 2, 7, -2 should leave 7, 2, 4. The browser's open takes a fourth argument, the recent entries turned into browser entries by collectRecentPatterns. The recentButton is enabled only when that list is non-empty. Clicking it switches to showingRecent, and visibleEntries then holds those entries in order.

Storing plain indices is simple, but the indices shift when a user pattern is renamed or deleted. Keying the list by name would avoid that but would need to be resolved on every open. Instead I will expose clearRecentPatterns, and the window will call it when the user patterns change. The test should check the order and deduplication, that Init is left out, that the button enables and the three entries show in order, and that after clearing, the button is disabled and showingRecent is false.